When a station's capture source disappears, for example when a USB sound card is unplugged or the sound server dies, the recorder stalls. The clock keeps cutting segments, but nothing brings the source back. There is also no warning when a station goes silent on air. I want three things. A lost source should end the running file cleanly at its last captured frame and be retried in the background without blocking the recorder. Recording should resume into a new segment once the source returns. Each station should report its current level and a dead-air alarm, using the configured [Alarme] level, time and command.

Today StationEngine owns one CaptureStream. It is opened once and stopped by stopCapture(), and that is the whole life of the capture. If the source vanishes, the only fallback I know of is the controller's kStalledCaptureGraceMs, which cuts by the clock. After that the engine keeps an empty capture and writes nothing useful. Nothing in the engine measures the audio either. The encoder thread sees every frame through tap_, but the level is never computed and there is no notion of silence.

For the lost source I want an explicit state. captureLost(endStamp) stops capture, reads ring_.writePosition(), and stores that position in a new atomic lostAt_ before it posts a cut with no next writer. The order matters. The encoder must be held at that frame before any frame from a reopened stream can reach the ring. Otherwise audio captured after the gap would be appended to the file that is supposed to end there. resume() posts a cut at the same frame with the new writer, clears lostAt_ and wakes the ring. The encoder then picks up the reopened frames that have been waiting. When resume() gets nullptr, it keeps the existing "drop and count into unwritten_" path. captureLost() is idempotent through isCaptureLost(), so the controller can call it every tick without checking first.

Reopening cannot run on the control thread, because a slow sound server would freeze the whole recorder. I considered a hand-managed thread, but std::async returning a future is simpler. It gives me "still running", "opened" and "threw with a message" without extra state. beginReopen() ignores the call while an attempt is in flight. reopenResult() polls with a zero wait and returns nullopt until the attempt is ready. On success it clears captureFaultReported_ so that a later failure gets reported again. The awkward edge is shutdown while an attempt is pending. stopCapture() must collect the future, swallowing any std::exception, and stop whatever stream it produced. The lambda captures backend by reference, so the backend has to outlive the attempt. I document that stopCapture() waits for it.

For dead air, the encoder thread computes a sum of squares per block in measureLevel(). It publishes the dBFS value as an atomic count of hundredths of a dB, starting at -20000, and feeds a SilenceDetector built from a SilenceRule. The detector reports changes, and those go into the atomic silent_. The rule is plain control-thread state and is applied at open(), so changing it mid-recording takes effect on the next open. open() also resets lostAt_, the detector, silent_ and the level. This needs the station_alarm header, plus <future> and <optional>. The controller has to follow with its own changes: parse the [Alarme] settings, retry every kReopenIntervalMs, track alarm state per station, and publish level, source-lost and alarm state in StationStatus.

Tests should check several things. After captureLost(), no frame written past lostAt_ appears in the closed file. After resume(), the new file starts with the frames from the reopened stream. A reopen that throws yields false and passes the message through. stopCapture() during a pending reopen does not leak or hang. The silence flag turns on only after the rule's time below its level and clears when the level returns.